Planning detectors into a lowered program is slower than it needs to be. When the program passed in is already assembled, its signs are already reduced and each instruction already has an evaluation plan. Even so, putting the detectors in re-reduces every sign and rebuilds every plan. Each detector also gets a plan built from its raw, unreduced parity, which is then thrown away. Only the new detectors should be reduced and planned, and everything already settled should be left alone. The results must stay the same as a full reassembly, including for programs that were never assembled.

Today `plan_lowered_circuit` interleaves the new detectors with the planned instructions. It takes the context, resets `planned`, and always calls `FactoredInstructionProgram::with_context`. That path reduces every instruction's sign through the relation reducer and rebuilds every `sign_plan` and detector plan. For a program that came out of assembly, the non-detector signs are already reduced and planned, so that work repeats. Separately, `record_detector` builds `out.plan` from the XOR of record signs before any reduction. Assembly then replaces it, so that construction is always wasted.

I'll drop the early plan in `record_detector` and say in its comment that the plan belongs to assembly, which reduces the parity first. For the rebuild, I can tell whether `planned` is already assembled by its `component_plan` being non-null. I must read that before `planned` is reset, since the reset clears it. When it is set, I'll use `with_context_adding_detectors`, which treats only detectors as unreduced. The assembly side is being changed alongside this to support that: a `learn` step that teaches the reducer without reducing, and `settle` taking a `planned` flag. Otherwise I'll keep the full path through a small `reassemble_all` wrapper around `with_context` with empty checkpoints. Both can then be chosen as function pointers of one signature and called the same way. A flag threaded into `with_context` would also work, but a separate entry point keeps the existing API as it is.

One thing I need to confirm is that `with_context_adding_detectors` has exactly the five-parameter shape `reassemble_all` mirrors, or the conditional won't compile. Tests should plan detectors over an assembled program and over an unassembled one. They should check that detector signs come out reduced, that their plans match a full reassembly, and that other instructions' signs and plans are unchanged.